Exporting a playlist from the results list or a chosen category can pick the wrong stations or category when a catalogue id cannot be read exactly, because it gets silently turned into some other number. Export should only refer to rows whose ids are known exactly, so the exported file matches what the user selected.

In actExportPlaylistExecute I gather result ids by keeping every item whose Id is non-zero, and for a category export I copy category->CategoryId straight into the request. Both values probably come from a plain integer conversion of the stored id. When the stored value is not a clean integer, that conversion either gives 0, which only happens to be filtered out, or gives a rounded number that may name a different station or category. The export then writes the wrong rows with no warning.

The import planner and the command-line export now read ids through CatalogueId and skip any row that does not yield an exact id. I want the dialog to follow the same rule rather than keep its own zero check. So I'll filter result items on item->IdExact and take the category id from ExactCategoryId(*category). One side effect is that an exact id of 0 would now be exported where the old check dropped it. What ExactCategoryId gives back for an inexact category, and how the request treats that value, still needs a look. Tests should use a catalogue with a station and a category whose stored ids are not exact integers. They should check that neither gets mapped to another row, while stations with good ids still export.